Switching the window into contacts mode does not always land on the contacts page. The toolbar Contacts button and the "new owner" action both turn to the contacts page, but the mode switch refreshes the contacts list and menu while leaving the main panel on whatever page it was on. All three ways into contacts should show the same contacts page, listing the chosen group.

Right now the same block of steps is copied in three places: SwitchContentMode, the toolbar action handler, and _kListEditorkOwner_Action. Each sets MenuSelection_String to "Contacts", sets ContactGroup_String, refreshes the contacts main menu, expands the navigation rows, clears the contact fields, fetches contacts and reloads the group combo box. The copies have drifted apart. The toolbar and owner paths call MainPanel_PagePanel()->SetValue(1), but SwitchContentMode does not, so that path can show contact data on the wrong page. I could add the single missing call there, but the copies would just drift again. So I am pulling the sequence into one member that takes the group name and declaring it in the window class. SwitchContentMode and the toolbar pass "All", and the owner action passes "Owners".

The order of steps stays as the toolbar and owner paths have it, with the page switch after clearing the fields and before fetching contacts. The owner action still ticks chkOwner and adds the new contact after the shared call, so the cleared form does not undo the tick. GetContacts is still called only when it is set. A test should check that entering contacts mode through SwitchContentMode leaves the page panel on page 1 with group "All". It should also check that the owner action leaves the group as "Owners" with the owner box ticked.